The UI test hard-codes the dialog control IDs as bare numbers (1005, 1007, 1000, 1023). Nothing ties them to the app's own resource definitions, so a renumbered control would quietly break the test or point it at the wrong control. The test also carries its own wide-to-narrow text conversion, and another test helper has an identical copy. The test should take its control IDs from the application's resource definitions. It should share one text conversion routine with the other test code so the two cannot drift apart.

Right now the test declares kQueryId, kStatusId, kFoundListId and kReturnId as the literals 1005, 1007, 1000 and 1023. Those numbers are only correct while the resource script keeps them. The IDs in app/resource.h are the real source, so I'll include that header and set the constants from IDC_QUERY, IDC_STATUS, IDC_FOUND_LIST and IDC_RETURN. I'm keeping the local k-names rather than replacing every use with the IDC_ macros. That keeps the change small, and the rest of the test reads the same. The same compiler that builds the app now checks the IDs, and a rename in the header fails at compile time instead of at run time.

The file-local Narrow does a two-pass WideCharToMultiByte with CP_ACP. It returns an empty string for empty input. The dialog-template reader's String() has the same body inline. I'll move that logic into tests/framework/wide_text.h as NarrowText. TextOf and ListTexts will call it, and the template reader will too. Its behaviour must stay exactly what Narrow did: the ANSI code page, an empty result for empty input, and the length taken from the wide string, not from a terminator. That last point matters because TextOf passes a buffer slice of the length WM_GETTEXT reports. ListTexts passes zero when LB_GETTEXT returns a negative value.

A test that pins this down should compare the captions and list contents as before. It should also narrow an empty string, and narrow a string with the Ä, Ö and Å characters the search folds, under the current code page. Whether anything outside these two files used a Narrow of its own still needs a look.